A serial port configured with parity, or with framing the device cannot do exactly, fails to open. Pseudo-terminals and some USB adapter drivers adjust such settings and report an error, and after a close the port also cannot be reopened. Opening should succeed with whatever framing the device takes. Only a wrong speed should be reported as a bad parameter, and only a failure to enter raw mode as a system failure.

Today Open makes the settings raw and calls tcsetattr, abandoning the descriptor with kSerialSystemFailure if that call returns nonzero. SetLineParameters probably does the same check. A pseudo-terminal has no parity and supports only 8-bit characters, and some adapter drivers change parity or character size. On these devices tcsetattr can fail with EINVAL even though the adjusted settings are in effect. Leftover framing from an earlier session makes the next Open fail the same way.

Trusting the return code is the wrong test, so I will go by what the device actually took. I will set the terminal, tolerate EINVAL, read the settings back with tcgetattr, and judge the result. The header gets a new comparison, LineParametersResult(asked, taken), declared next to ApplyLineParameters. It returns kSerialSystemFailure if the taken settings are not raw, kSerialBadParameter if either speed differs from the one asked, and 0 otherwise, whatever the device did to the framing. A speed mismatch leaves the port open at the speed it took. The SetLineParameters contract comment needs to say this.

Tests should cover repeated open, set and close with odd, even and 7E2 framing on a pty, plus the serial layer's reopen. They should also check the result function against changed output speed, changed input speed and non-raw settings.